When the port goes quiet in the middle of a line during settling, the partial line is reported as a leftover and dropped. When the rest of that line arrives after the next command is sent, it can pass for that command's reply. For example, a stray byte followed later by OK would look like a success. A line that began before a command should never count as that command's response.

Right now `settle` reads until the port has been quiet for `settle_ms`. It then hands any partial line in `d.pending` to `leftover` and zeroes both `pending_len` and `pending_before`. Once that is done, the next exchange has no record that those bytes arrived before its command. If "\x1d" sits unterminated and "OK\r\n" comes after the next send, the OK reads as a fresh result code. The fix is to stop flushing at the end of `settle` and leave the partial bytes pending. The exchange can then tell that the line began before its command and treat it as a leftover once the line completes. I will update the comment to say that.

I need to check how the exchange uses `pending_before` now that `settle` no longer resets it. It has to mark the carried-over bytes correctly and must not keep a stale value. In the sequence cases, the quiet-part-line case needs its expected final count changed. I will also add a case where a stray byte is followed by a later "OK\r\n": the command must time out rather than succeed, with one leftover recorded.